The relocate command's table and summary go through printf, so on Windows, when the output goes to a file or a pipe, they come out as raw UTF-8 bytes with LF line ends. A batch file's for /f, find, or a log viewer on Japanese Windows then shows garbled job names and paths. The relocate output, like the other human-readable command output, should reach files and pipes in the form the system's own programs write. A console should still show the characters correctly, and POSIX output should not change.

Today RelocateCommand prints a header line, one tab-separated row per Relocation, and a "changed: …" summary line with std::printf. It also prints "nothing to change" when there are neither changes nor failures. Job names and paths pass through JobNameForTerminal and TextForTerminal, so control characters are dealt with. The bytes themselves are still the program's internal UTF-8, written straight to stdout. On Windows that is wrong for a redirected stream, because scripts there expect the ANSI code page and CR LF. Failures already go through ui.Report, and the terminal header now declares WriteText for exactly this case, next to WriteUtf8, which stays for JSON documents.

I will build each output as a std::string and hand it to WriteText(stdout, …). I will not convert each printf argument by itself, because the conversion and the line-end handling belong to the whole text. The table becomes one string written once, and the summary becomes one concatenation with std::to_string. Keeping the "%zu"/"%d" values means computing the same numbers: result.changes.size() - list_paths, result.jobs_changed, store.m_arrJobList.size(), list_paths. The dry-run suffix must stay inside the same line, before the "\n". The check, list and terminal UI output are moving to WriteText too, and this file, which calls WriteText, needs the platform/system/terminal.h include.

A test should pin down that the table header, the rows and the summary read the same as before on POSIX, including the " (dry run: nothing written)" suffix and the "nothing to change" line. It should also check that WriteText's return value is ignored here, just as printf's was. On Windows a redirected run should show CP932 bytes with CR LF, with "?" for characters that have no form in that code page.